`lumivanectl download-firmware` should check an image the same way the download itself does. Today the command refuses images the download would accept, such as a file without its end record. It also gives its own messages, not the download's. It should refuse and report the same way. Where the end record is missing, it should go ahead and say so.

The command now reads the image with HexImageReader::readFile and prints whatever text that returns. The reader's rules no longer match what modDownload::StartDownloading does. A file with no end record fails here, but the download would add one. The reader also has its own wording for a missing address record and for a bad initial record type. I am making the reader match the download: those cases will return the download's texts. A missing end record becomes a flag on HexImage and no longer fails. The file checks also move in front of the read. A path that does not exist, is not a regular file (a directory, /dev/zero), or is larger than kMaxFileBytes is refused before anything is read. Reading /dev/zero whole would hang. I'm wrapping this in a single CheckFirmwareImage call, so the CLI doesn't have to repeat the steps.

In the command, I take the failure text from that check and return kExitFailed, and checkOnly still exits early. After that, if endRecordMissing is set, I print the same noEndRecordNote that the interactive header prompt shows. Tests should cover a few cases. A sparse file one byte over the limit is refused as too large. /dev/zero and a directory report "is not a file". A file with no end record is accepted, sets the flag, and shows the exact note text.